The GIF colour code (octree palette building, colour quantizer, DIB writer, colour reduction) still pulls its exception type from the platform layer and its message texts from a generic `texts` namespace. GIF-specific errors should live with the GIF model, so the colour code depends on GIF modules rather than platform internals.

Today `BuildOctreePalette` includes "platform/GIFException.h" and, when `colors` is below 1 or above `TPalette::MaxEntries`, throws `GIFException(texts::InvalidOctreeSize)`. The same pattern shows up in `TColorQuantizer`, `TDIBWriter` and `OctreePalette`: a GIF-only exception taken from the platform layer, and messages such as `InvalidOctreeSize`, `UnsupportedPixelFormat`, `InvalidReductionDepth` and `DIBAllocationFailed` looked up under `texts`. The exception is moving to "gif/model/GIFException.h", and the GIF messages are moving under `giftexts`, so every colour source file and its tests need the new include and qualifier.

In this file only the include and the one qualifier change. The range check, the throw site and the `entries` sizing stay as they are. A simple rename is the right call here. Keeping a forwarding header in platform would only hide the wrong dependency. I should still check that ColourTexts.h or a model header actually declares `giftexts`. The existing tests that an out-of-range colour count throws `GIFException` with the same message should keep passing without edits.